The declaration of SumEffectListCosts in this header runs past the column limit the rest of the codebase is moving to. It should be wrapped to match the narrower line width that the neighbouring effect, enchanting and brewing headers now use, so formatting checks pass and the sources read consistently.

The project is reflowing its sources to a narrower line width. Long parameter lists are being wrapped, for example in FindMatchingRecipes, ComputeEnchantTotals, AttemptLockPick and FormatEffectListText, and single-statement ifs are being joined onto one line. In this header the declaration of SumEffectListCosts is longer than the new limit. Its neighbour ComputeEffectCost is also long, but the formatter probably fits it, so I leave it alone. I'll break SumEffectListCosts after the storage parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere.

The change is whitespace only. The name, parameters, types and order stay the same, so callers and the definition are unaffected and nothing else here needs touching. No behaviour changes and no new test is needed. The useful check is that the build still compiles and that running the formatter on this header produces no further changes.